When a clone run fails, the desktop is only told if the scheduler started the run. A run the user starts and then hides the window from fails silently. A scheduled task that keeps failing is announced on every run. Wanted: a failed run nobody is watching is announced whether the scheduler or the user started it, and only once per task until that task succeeds again. The tray's tooltip should name the last run and whether it had errors.

Today `MainWindowRuns::Finished` asks `ScheduledRunNotice(outcome, m_scheduled)` for a notice. That stateless function returns one only for a scheduled, uncancelled run with `ErrorOnLastClone`. It has no notion of whether the window is hidden, and it has no memory of earlier runs, so a task that keeps failing is announced every time. I plan to replace it with a stateful `m_notices.RunEnded(outcome, m_scheduled, hidden)`, where `hidden` means the window is not shown or is minimized. Keeping per-task state in an object is what makes "once until it succeeds" possible. Widening the free function would not be enough.

The rule test here, `OnlyAScheduledRunWithErrorsIsNoticed`, covers the old function, so it goes from this file. The new behaviour is best pinned in the window-level test. A hidden failing run is told once. A second failure is not told. A success re-arms the task, and the next failure is told again. The test also checks the summary "Duvanto" and a body that starts with the status text, and that the tooltip contains ", with errors". Cancelled runs should still produce no notice. I also want desktop delivery to go through a helper that can fall back to a tray balloon, probably for when `NotifyDesktop` reports failure.

Separately, `CommandRegistry` now takes an `ErrorReporter`, so every construction has to pass one, including `EveryRunCommandOnlyBeepsWhileARunLasts`. In this test I pass a reporter built with "/nonexistent/", the test's prompt and a `test::FixedClock`. The path is unlikely to be touched, and the clock keeps the test deterministic. The run-command assertions in that test otherwise stay as they are.